Saving a workbook refuses very large but finite numbers with "the number is too large for a file". A number that is saved can also read back slightly different from what the sheet held. Every finite number should save, and the saved value should match what the file keeps when it is read back.

Today the validation refuses any double whose magnitude is above kLargest, described as the largest number whose 16-digit form still reads back as a number. Infinity is refused the same way. The writer then passes rt::CDbl(value) straight to worksheet_write_number. So a value at the very top of the double range is rejected even though it is finite. A value with more precision than the file holds is written as is, and probably comes back as a different double on reload.

Instead of keeping a refusal threshold, I want the writer to turn the number into the value the file will keep before writing it. That rule goes into a shared bounds header through WrittenNumber, next to the reader's KeptNumber, so the save and the load agree on one rule. NaN and infinity stay refused in ValueProblem.

Integer, Long and Double all go through the same write call. The Date path has its own handling, which still needs a look. Tests should cover a double near the top of the range, which now saves and reloads equal to the written value, and a long-mantissa double, which round-trips without drift. Infinity and NaN should still be refused.